The file list reacts to mouse input unlike the desktop's own lists. Clicks with any button change the selection. A click below the last item still notifies. The release that ends a double-click fires the selection handler a second time. It should behave like a native list, and the main window's batch test should still start a resize with a realistic double-click.

The file list's click handling is being brought in line with the platform's lists. Only the left button selects. Other buttons move the preview, which the form now reads through PreviewFilePath, without touching the selection. Empty space below the last row changes nothing. Only the first click of a double-click pair notifies. The main-form test ADoubleClickResizesThatPicture double-clicks item 1 with QTest::mouseDClick. That call probably does not produce the press/release/press/double-click/release sequence a real person generates, so once the list depends on that sequence the test could pass or fail for the wrong reason.

Rather than hand-write the event sequence in each test file, I'm putting it in one shared helper under tests/support. This test and the file list's TheReleaseEndingADoubleClickRaisesNothing test then drive the same realistic double-click. The call site keeps the viewport and ItemRect(1).center(). The test still expects six log lines. I need to check that count holds with the fuller sequence, because an extra selection notification from the first click could add a line.